Batch mode reads every column in US units only, so a file written in another unit system cannot be used. Each column's unit is also written out twice, once as a display string and once as a quantity kind, and the two can drift apart. Columns should say only what they measure, and any non-US field should reach the engine converted into engine units.

In this file, MakeDesignColumns builds each design column from the input table plus its own kInputKinds array of QuantityKind, one per input. It also passes the entry's unit string, so the unit is stated twice and must be kept in step by hand. The Hours column spells out "h" next to QuantityKind::kHours. ToEngineUnits in the columns source ignores both the system and the column and returns the float unchanged. Only the enum value kUs exists, so another system cannot even be named. The cause is that columns.h defines its own QuantityKind and UnitSystem separately from the engine's unit conversions.

The fix is to drop those local enums and describe each column with the engine's Quantity from units.h. The unit text then comes from the quantity and the chosen system, not from a stored string. Here that means taking the quantity from kInputUnits[entry.index].quantity, deleting kInputKinds, and giving Hours Quantity::kHours. I pass the raw field text into ToEngineUnits. For US units the float that was read goes through bit for bit. For any other system the text is converted in double precision and rounded once, rather than converting an already rounded float. Other callers need a look: RowReader::ReadField, the test column tables, and the kUs-to-kUS rename. Tests should pin the US passthrough exactly and check that each design column still carries the right quantity.